The scatter plot reads the polyline width, the regression line width, the symbol size and the axis variable numbers straight from the file list and the settings table. It takes them without checking. A value beyond the range of an int wraps into some unrelated number. A negative or very large line width goes straight to the drawing code. A typed number can therefore pick the wrong variable or ask the pen for a width the styles cannot draw. Out-of-range values should read as "no variable". Widths and sizes should be held to what the drawing accepts, so that a bad entry in the table cannot produce a strange or broken plot.

Today every whole-number field here goes through a static_cast to int of ParseLong. This covers the axis variable in ReadAxis, the polyline and regression widths in LegendEntries (for each file row and for the all-data row), and the polyline width in DrawPoints. ParseLong returns a long, so a number beyond an int is silently truncated into another value. A width is never bounded: a negative or huge value reaches the legend and the point drawing as it is. The symbol size is read with Number, a plain ParseDouble, so it is unbounded as well.

I want one int parse that refuses rather than wraps. A ParseInt returning an optional sits beside ParseLong, and the other callers that cast ParseLong into ints, save the scatter layout, are moving to it too. For the axis variable, a missing value becomes 0, which names no variable. That matches how ComputeScatterResults reads the same fields, so the drawn axis and the computed results agree. For widths I add a small local helper, LineWidth. It takes ParseInt's value or 0 and clamps it between 0 and kMaxGraphLineWidth, the largest width the graph styles accept. Then the four width sites cannot drift apart. Clamping alone on the long would also work. But routing through ParseInt keeps the rule that a number beyond an int means nothing, the same as elsewhere.

The symbol size goes through PlotSymbolSize, which the soil chart now uses for its item sizes too. Legend entries and drawn points then read a size the same way, probably bounded by that function. has_size still rests on IsNumeric of the raw text, so whether a size appears in the legend does not change. One edge case is worth noting. A width such as "99999999999" exceeds an int and so becomes 0, while "500" clamps to the maximum. A negative width becomes 0, and text that is no number still reads as 0, as before.

Tests should pin these cases down. A negative polyline width should read as 0. A width just above kMaxGraphLineWidth should read as the maximum. A width beyond the int range should read as 0, in both the legend and DrawPoints. The all-data row's regression width should follow the same rule. An axis variable beyond the int range should give 0 in ReadAxis, matching the scatter results. A symbol size read for the legend and for the points should be the same value.